The file system layer offers no way to create a file only if nothing is already at that name. Opening for write truncates whatever is there and follows links, including links whose target is gone. Tools that extract or copy files need "create new, fail if taken" and must never write through a link. Links also go unreported: Attributes follows them, so a dangling link looks absent and a linked folder looks like a plain folder. Setting a modified time outside what the host can store is undefined rather than stored as the nearest time it can hold. On the simulated file system, path resolution also slows down as paths get deeper.

OpenWrite in the simulated file system opens an ofstream on the resolved host path. That creates or truncates, and it follows a symbolic link to its target, even when that target does not exist yet. Nothing in the interface expresses exclusive creation. I am adding a CreateNewFile entry point to the interface, with an FsResult out-parameter, and implementing it on both hosts. On Win32, CREATE_NEW already refuses any existing name. On the host side I cannot get that from ofstream, so I call open(2) with O_CREAT | O_EXCL. It fails with EEXIST on any existing entry, including a dangling link, and does not follow it. I map EEXIST to AlreadyExists, EACCES to AccessDenied and anything else to Failed. A missing parent folder is checked first and gives NotFound. To write to the raw descriptor I need a small OutputFile that loops on write, retries on EINTR and reports failure from Close. On success I clear any stale attributes_ entry and call NoteChange, as OpenWrite does.

Attributes currently calls fs::exists and fs::is_directory, and both follow links. A dangling link therefore returns nullopt, and a link to a folder reports only kDirectory. The interface is meant to describe the entry itself, so I check symlink_status first and OR in a new kReparsePoint bit (0x400, matching Windows). A dangling link reports kReparsePoint alone. A link to a folder reports both kDirectory and kReparsePoint.

SetModifiedTime builds a system_clock time_point from raw seconds. For INT64_MAX or INT64_MIN, the conversion to the clock's nanosecond count overflows. I clamp to what the host can actually store: from -2147483648 (ext4's earliest, 1901-12-13) to 8589934591 (2242-03-16), which stays below the overflow point. Win32 needs the same treatment for FILETIME's range. There I skip the very first second, because a zero FILETIME tells SetFileTime to leave the time unchanged. The interface comment should say that out-of-range times are stored as the nearest one the host can hold.

HostPath calls Resolve for every component. Resolve probably scans the directory for a case-insensitive match, so deep paths do repeated lookups. Its handling of ".." walked up host paths and refused to leave the drive folder. Instead I collect the components into a list first and let ".." pop from it, which keeps the same bound at the drive without checking the host. Then I try the cheap case: if the path exists exactly as written (using symlink_status, so a dangling link still counts), I return it. If the parent folder exists as written, I resolve only the last name. Only when both checks fail do I resolve component by component. In the common case that keeps the cost linear in the path's length.

There are edge cases to keep in mind. Resolve of the last name must still find "taken.txt" when the caller writes "TAKEN.txt". Otherwise O_EXCL would create a second file that differs only in case. The fast path uses is_directory on the folder, and that follows links. That seems acceptable for folders, but it is worth a look.

The contract tests should cover several things. CreateNewFile returns AlreadyExists for a name that differs only in case and leaves that file intact. It returns NotFound when the folder is missing. It writes and closes a fresh file. It returns AlreadyExists for a link both before and after the link's target is deleted, and does not recreate the target. A linked folder carries both kReparsePoint and kDirectory while its target does not. Modified times must round-trip past 2038, and INT64_MIN and INT64_MAX must clamp so that the earliest time is at most 0 and the latest is at least 2200000000.